When a Renko or Point and Figure chart gets a box size far too small for its prices, either typed into the style dialog or read from a damaged style file, the chart misbehaves. Renko can build bricks without end, and Point and Figure can compute box numbers beyond what an int holds. A NaN or infinite box is not rejected either. The chart should stay bounded and keep drawing normally when the box size fits the prices.

Today RenkoBricks and PointFigureColumns only reject `box <= 0`. NaN passes that test because the comparison is false, and so does infinity. In Renko, a tiny box makes the `while (c >= hi + box - eps)` loops push one brick per box across the whole price move, which can be an enormous count. Once the box falls below the prices' precision, `hi += box` stops changing `hi`, and the loop never ends. I'll reject anything that isn't a positive finite number, using `!(box > 0) || !std::isfinite(box)`. I'll also cap Renko at a shared MaxStyleBoxes constant in the header, checked before each push in both loops, so it returns whatever bricks it already built. That covers the precision case too, because the size check ends the stuck loop.

Point and Figure can't be capped partway through the same way. Every box of a column gets drawn, and box numbers have to be whole numbers that fit an int. Stopping mid-column would give a misleading chart. So before building, I'll scan the non-empty closes for their minimum and maximum. If the span divided by the box exceeds MaxStyleBoxes, or the larger absolute price divided by the box exceeds 1e9, it returns no columns. An all-empty series returns nothing. The header comments need to describe both limits. A test should run the tiny, NaN, infinite and negative boxes and check that Renko stays at or under the cap and Point and Figure comes back empty, while a 0.001 box on forex-like closes still produces output from both.